Money amounts in the ledger screens are turned into text through several separate helpers: a Currency wrapper, a second one for optional amounts that shows an empty value as zero, a local one in the statistics window that shows it as blank, and many direct conversions to double. This makes the formatting of an amount depend on which helper a screen happens to use. Amounts should go to text through one way that accepts the currency value as it is. Screens like the ledger card, its totals row and the zoomed list must show the same text as today.

In this file, every amount shown on screen goes through testo_importo. That covers the dare/avere boxes filled by mostra_dare_avere, the rows and totals row that carica_mastrino builds with riga_scheda, and the columns that carica_mastrino_msgbox pads with colonna. The Currency version of testo_importo only calls numero_testo on importo.toDouble(). A separate optional version turns an empty value into zero. Elsewhere, testo_somma in the statistics window turns an empty value into an empty string, and other call sites call toDouble() themselves. So one amount can be written in three ways, and the double step is repeated at every call site.

I want numero_testo to accept Currency, and the optional form, directly. Then the wrappers can go and each screen calls the same function. I prefer this to keeping testo_importo as the one name and dropping the others. numero_testo is already what everything ends up in, and it also formats plain numbers such as the margin percentage. One name for all of it is simpler than two names that mean nearly the same thing. The Currency-to-double step then lives in one place, where it can later change without touching every screen.

The delicate case is an empty optional. The old optional testo_importo showed zero, while testo_somma and the null checks in the payment screens showed blank. The payment screens now pass app::importo_db straight to numero_testo and drop their null check, which suggests the new optional form shows blank. Before I switch this file over, I need to check whether any of the fields it formats are optional rather than plain Currency: the dare/avere fields, the RigaMastrino columns, and the Mastro totals and saldo(). If any are, their empty cells would go from zero to blank. Once testo_importo is removed, I also have to replace every remaining caller across the project, or the build breaks. That includes the partita status text, the bank transfer document, the job and profit screens, and the payment screens.

Tests should pin down that numero_testo on a Currency gives exactly what testo_importo gave for whole, fractional and negative amounts, and what an empty optional produces. The ledger card's totals line and the padded zoom columns should come out the same text as before.